The editor gives no readout of a parameter's value. Hovering over or dragging a knob, switch or fader shows nothing about which parameter it is or its current value in the units hosts use. Users want a readout in the editor that names the parameter under the pointer, or the one being dragged, along with its value and unit. The readout should not flicker as the pointer moves between neighbouring controls. It should not carry over into a freshly opened window. Users also want a double-click, or control-click, to return a control to its default as a single undoable host edit.

Right now the editor only follows the pointer while a button is down. DispatchPress hits a control and captures it. DispatchDrag feeds the capture, and DispatchRelease sends the release to the captured control or to whatever lies under the pointer. DispatchDoubleClick passes straight to the control's HandleDoubleClick and never tells the host. Nothing records where the pointer rests without a button held. So even with a readout control in the layout, nothing could feed it. And a double-click that changes a value happens outside any host gesture, which the host probably cannot group for undo.

I'll add a hoverIndex_ that the window keeps current through two new entry points: DispatchHover for motion with no button held, and DispatchLeave for leaving the window. DispatchRelease will also set hoverIndex_ from HitSearch, because the pointer may have travelled during a drag and the window might not send a move before the next tick. Off the editor, HitSearch returns nothing, so the readout will let go. The readout itself is a pointer the layout supplies through SetReadout. I considered pushing text to it from every dispatch, but updating it once per TimerTick is simpler. A captured control takes priority over the hovered one, so a drag that leaves the control's rectangle still shows its value.

To stop flicker when the pointer crosses a gap between two knobs, I'll keep a linger count. Each tick that shows a parameter resets it to kReadoutLingerTicks. A tick with nothing to show decrements it and hides the readout only when it reaches zero. The value text should match what hosts display. So I take the control's normalised value through PlainOf, round it for Boolean, Enumeration and Integer kinds (as the stepped controls display), format it with ValueTextInto, and append the unit label with a space. I'll bound everything by ReadoutControl::kMaxLine so a long unit is truncated and never overflows.

A window that closes under the pointer never sends a leave. So OpenSurface and CloseSurface both call a ForgetPointer helper that clears the hover, the linger count and any pending release swallow, and hides the readout. The new window then opens clean.

For resets, a double-click on a bound control will wrap the action in HostEditBegin/HostEditEnd. Inside, it calls ResetToDefault when the control CanReset, and otherwise its HandleDoubleClick. A left press with control held on a resettable control does the same reset immediately and takes no capture; a right press keeps going to the host menu. Either way the release that follows must not reach the control a second time, or it could close a gesture twice. A swallowRelease_ flag handles that. Each press and double-click clears it first, and the release consumes it while still updating the hover.

The header comments need to describe the new dispatches, the readout contract and the reset gestures. The layout has to create and register the readout control, which brings the control count up. Tests should pin down several things. Hovering a bound control shows its name and formatted value with unit on the next tick. A drag keeps showing the captured control even when the pointer leaves it. Leaving keeps the readout up for the linger period, then hides it. Reopening the surface hides it. Double-click and control-click each produce exactly one begin/end pair and reset to default, and the following release does nothing. The snapshot tool gains a --hover option so the readout can be captured in pictures.